Rebuilding the database from an archive in ReconstroiBanco is slow. The new file is built under a separate name while the current database stays in use, and it only takes the current one's place once it is complete. So durability during the build buys little. The rebuild should be noticeably faster, but the finished file must still be fully on disk before it replaces the current database.

Today ReconstroiBanco opens the file at r.built with SQLite's default settings. It creates the schema through CreateDatabase and fills it. Every commit therefore writes a journal and waits for the disk. That protects a file that nobody uses until the rebuild finishes. If the process dies midway, the partial file is thrown away anyway. So right after opening I can turn off the journal and synchronous writes with pragmas. I wrap them in a try/catch on DbError, because failing to set them only makes the rebuild slower, not wrong.

Turning off synchronous writes moves the durability duty to me. After built.close(), and before anything treats r.built as the database, I flush the file once. A small SyncFile helper next to SyncFolder can open the path, fsync it, and report failure. On a failed sync the rebuild returns an error through fail() instead of setting r.ok. On non-Unix builds the helper returns true, the same way the folder sync is #ifdef'd. The step that swaps r.built into place should still sync the folder after the rename; that needs a look. A test should show that a rebuilt database opens whole and matches the archive, and that an fsync failure leaves r.ok false.